Usage reports are sent on detached threads. Each report's thread is created and then its handle is closed (or passed to the caller), and nothing keeps track of it afterwards. At program end, a report whose request is still waiting on a slow or stuck server keeps running into shutdown, and nothing aborts it. Report sending should be owned by the client state. At the program's end, any report still in flight should have its request aborted. Shutdown should wait at most a fixed total bound for all reports together, then let any straggler go. The handle callers receive should only allow waiting.

Today StartUsageReport heap-allocates a UsageReport and passes it to CreateThread with ReportEventThread. ReportEventThread takes ownership through a unique_ptr, calls RequestEnveloped and deletes the report. If the caller asked for it, the raw thread handle goes back to the caller; otherwise it is closed at once. No one owns these threads. When ClientState goes away, a report blocked on a delayed reply is neither stopped nor waited for. It may even outlive the state it borrows, and the caller's handle is a full thread handle it could terminate.

I want an owner, UsageReports, held by ClientState as usageReports, with one WorkerThread per report. WorkerThread cannot move, so I keep the workers in a std::list so they stay in place. ReportEventThread becomes an ordinary function that takes the report by const reference plus the worker's StopToken, and passes &stop to RequestEnveloped so the request can be aborted. The lambda captures the report by value, so later starts cannot change it. Finished workers are pruned at each Start rather than through a completion callback, because everything runs on the UI thread.

In the destructor, I first call RequestStop on every worker, then Stop each one against a single deadline of kStopWaitMs. That makes the wait one bound in total, not one per worker. A worker that misses it is let go and traced. If Start fails, the worker just added is popped. The handle the caller receives comes from WaitHandle().Release(), so it serves only for waiting.

The other thread entry points, the update check and the audio feeder, move to WorkerThread and StopToken in the same way. Tests should check that Running() is zero after back-to-back reports. They should also script a 20-second reply delay and check that resetting the state returns within kStopWaitMs plus a margin. The ended handle must be signalled afterwards, and TerminateThread on it must fail.